The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others wrap well short of it. Include blocks are in no steady order, and aligned initialiser tables are spaced by hand. As a result, running the formatter over the tree produces unrelated whitespace churn in every later change, which makes real edits harder to review. I want the draw tests, and the other files with the same drift, to match what the formatter produces. Behaviour, test expectations and checksums must stay exactly as they are.

Right now the draw test file is correct but laid out unevenly. In FaceTypesChooseFillerTextureAndLightMap, the vertex comparison inside EXPECT_TRUE wraps after the v comparison even though more fits on the first line. In SmallSceneThroughTheWholeFrame, the vector declaration for bump, texture, lit and bumpLight breaks only after lit, so its first line runs past the limit. The square mesh packs two corner triples per line. The projected table's last row is not aligned column by column with the row above it. None of this affects what the test checks. It only means the file is not a fixed point of the formatter.

The cause is that the code was written by hand rather than run through the formatter. Judging by where lines break elsewhere, the formatter probably uses a 120-column limit. It also sorts includes alphabetically within each block, keeps a file's own header first in its .cpp, joins short function bodies onto one line, and aligns braced initialiser lists by column. The other files show the same pattern: an include of core/screen.h placed after engine3d headers, and fx/fade.h placed ahead of core/screen.h. Declarations like LightenCrossFadeReference and DrawHalfPixelSprite are split even though they fit in 120 columns. The Highway-based triangle.cpp and blit.cpp include their own header after the other project headers instead of at the top.

I could fix only the lines that stand out, but that leaves the tree one formatter run away from more churn. I would rather run the formatter over every affected file so the tree ends up stable under it. I will accept its choices even where they look odd, such as the extra space before {240, 80} that keeps the projected table aligned, or the square mesh going to one vertex per line because the whole list no longer fits. Hand-tweaking those would only be undone by the next run.

The main risk is moving something with side effects. Include order matters in the Highway files, because HWY_TARGET_INCLUDE is defined and foreach_target.h re-includes the file. Moving the own-header include above hwy/foreach_target.h should be harmless as long as that header is include-guarded or uses pragma once. I still need to check that it does not depend on HWY_NAMESPACE being set, and that reordering fade.h against screen.h, or texture_layout.h against fixed16_ops.h, does not expose a header that relied on an earlier include. Everything else is whitespace and line breaks. No literal, operator or argument changes, so the initialiser values in the square and spike meshes and the projected table must come through byte for byte.

For testing, the existing suite is the check. The frame checksum in SmallSceneThroughTheWholeFrame, the faceMapping vC value and the projected vertex positions must all still pass unchanged. A clean build across every Highway target confirms the include moves. Running the formatter a second time should produce no further changes, which shows the tree has settled.